The command line's version line and unknown-option message are written as literal text inside the program's startup code, while the program's other user-facing wording is kept in one shared texts table. Both messages should come from that table, so all the wording is edited and checked in one place.

Today, when `early.version` is set, the startup code prints "tickwise " followed by `texts::kProgramVersion`. When `request.unknown_option` is not empty, it builds the error around the option: "tickwise: unknown option %s (see tickwise --help)". Neither sentence is in the texts header, so changing the wording means editing the startup code. I am moving other stray literals into the header at the same time (help window buttons, the button bar name, key names). I give each of these two messages its own complete text entry and print it as is. The version line becomes one finished string instead of being assembled from the version constant.

One consequence is the shape of the error. A single prefix constant can only sit in front of the option, so the option has to come last. The message becomes the fixed text followed by the option name, with the "see --help" hint moved ahead of it. The exit codes stay the same: 2 for an unknown option and 0 after printing the version. The version number now appears both in the version line and in `kAboutText`, so both must be changed together at the next release. I should also check whether `kProgramVersion` is still used anywhere. A test should pin down the exact stdout for --version and the exact stderr for an unknown option, including the option at the end, as well as both exit codes.